Three test fixtures each carry their own private copy of the same helper, which turns the message boxes the fake has shown into a list of their texts. A fourth test file keeps its own copy of the import prompt. Each duplicate can drift from the real one. One shared way to read the shown messages is wanted, and tests should check the real prompt text.

Today ImportRecordsTest, InputDialogHandlersTest and RecordCommandsTest each define a `Messages()` member that walks `messages_.shown` and collects each `box.message`. The loop is the same in all three. It depends on no fixture state beyond the ScriptedMessageBoxes fake, so it belongs on ScriptedMessageBoxes itself as a const `texts()` method. A shared base fixture would not work well, because these fixtures do not share one base: two derive from StoreTest and one from ::testing::Test. Putting it on the fake lets each call site become `messages_.texts()` without any fixture changes. Some of the longer EXPECT_EQs need rewrapping, but the expected vectors stay the same.

A separate test file rebuilds the import prompt by hand, so it can silently diverge from the production string. I'll move `ImportCaption` and `ImportPrompt` out of the anonymous namespace and declare them in the import header. That test then includes the header and uses the real `ImportPrompt()`. The existing assertions should keep checking the same message texts and their order.